Item types ("task", "appointment", "bucket", "memo") are passed around as free-form strings, from the list view's add-for-day callback through the home page into the new-item editor. A typo or unexpected value silently yields a wrong item. Typing mistakes like these should be caught at compile time.

Right now AppHomePage::ensureListArea wires ListAreaCallbacks::addForDay as a lambda taking (QDate, QString). It forwards the string into callDraftTaskEditWrapper, whose optional type is a std::optional<QString>. That ends up in NewItemDefaults and newItemEditorData, and from there in TaskEditorData::type. Any string gets through, and the editor helpers compare it against string constants. I'm moving the whole chain to ItemKind, which the domain now provides with isTimed() and text(). So this file has to match: the lambda parameter and the wrapper's optional become ItemKind, and the header default stays std::nullopt.

I'm not keeping QString at the boundary with a conversion step, because the point is that only valid kinds can flow through. The callback type, TaskListView::onAddForDay, the editor data and Occurrence all change together. The tests should still record the day and the kind's text() for add-for-day requests, and they should check that a missing type falls back to newItemKindIn of the list type.